The crash test that kills a silent update at each stage runs its stages one after another, and because each run mostly waits on its device, the test takes a long time. The stages should run at the same time so the test finishes quickly. A killed run should also be shown to have stopped at its intended stage, not because the test gave up waiting.

Today one test source defines a set of helpers: Has, HangGuard, RunAll, and TCase with its Environment and Again methods. That makes them usable only there. The crash test in another file builds each stage's TTempDir, TOutdatedReader and environment by hand and calls RunSilent in a loop, so the stages run one after another. I am moving the helper declarations into this shared harness header and their definitions into its source file. The chrono and future includes go with them, and the old file drops its future include. The crash test can then create one TCase per stage, hold them through unique_ptr so that references into them stay valid, and start all the first runs through RunAll.

Running the stages in parallel needs a safety stop, so each run's kill predicate also checks HangGuard's 150-second deadline. That has a cost: a run stopped by the guard would also report killed. So after ASSERT_TRUE(first.killed), the test must also check that stage.KillWhen holds on the trace and on first.raw. That shows the run died at its own stage and not because the guard fired. The later per-stage checks work against each case's temp, reader and environment, and are otherwise unchanged.